The menu window silently does nothing when it is composed without its popup, text, presetstart or normalPointer hooks: menus never appear and preset clicks vanish. A forgotten hook should instead fail at construction, naming the missing member, so that a bad composition shows up at startup.

Today MenuWindow's constructor just moves the environment in. Every call site guards the hook it uses: popup falls back to -1, text falls back to the raw key, and presetstart and normalPointer are skipped when empty. A composition that forgets one of them builds fine and then shows a menu that does nothing, or no menu at all. I want to move the constructor out of line and check those four hooks with kit::requireHook, which throws kit::UnboundHook naming "MenuEnvironment" and the member. Then the guards on them in hypmenu, presetClick, DiskMenueZeigen and deleteSampleClick can go. The other members stay optional, because only the load step and the sample list items use them. Examples are imloe, still guarded, and openDialog. The header comment should say which hooks are required and why.

I don't want to require every member. That would force the program, which reaches the sample-list paths through the sample list's own context menu and the mix commands' dialogs, to supply hooks it never needs. The test fixture has to set normalPointer now. The test should clear each required hook in turn and expect construction to be refused with "MenuEnvironment.<name>". The same check should cover R3Form, yxhelp, Msg and VBVerlauf, which get the same treatment.